The test-only hook that points the program at a different data directory goes by a name that reads like an ordinary API function, SetDataDirectoryForTesting. A reader can't tell at a glance that production code must never call it. We want such hooks to follow one naming convention, with a clear test prefix, and every test that redirects the data directory should use the renamed hook.

Right now the picture-name fixture, the program-pictures test and the load-picture fixture all call SetDataDirectoryForTesting. The setup points it at a temporary directory or at PEX_SHARE_DIR, and the teardown resets it with an empty string. The behaviour is fine. The trouble is the name: the "ForTesting" suffix comes at the end, so in a call site or a header listing it looks like a normal setter. I'm renaming it to TEST_SetDataDirectory so the test-only nature is the first thing a reader sees, and so a grep for the prefix finds every such hook.

This is a pure rename. The calls keep their arguments and their order in SetUp and TearDown, and the empty-string reset stays exactly as it is. The declaration and definition have to change to match, and I still need to search the project for any other callers so nothing is left on the old spelling. I don't plan to keep a forwarding alias, because that would defeat the purpose. The existing tests already pin the behaviour: redirection, reset, and every shipped picture reading correctly. If they still build and pass, the rename is complete.